When a document's list has several instances (\lsN), each instance numbers its paragraphs from the start, so a list continued through a second override shows "1. a, 1. b". Word numbers them together ("1. a, 2. b"). An instance that overrides a level's start should still restart at that value and count on its own.

Today RtfListTable keeps its counters_ in a map keyed by the instance number, and nextLabel looks them up by instance. So two \listoverride entries that point at the same \listid each get fresh counters and both start at 1. That is wrong for the common case, where a list is split across overrides only so it can be referenced again. Keying purely by list id would break the opposite case: an override that sets \levelstartat through \listoverridestartat means the list restarts there. So the key needs both. If any of the override's startAt entries holds a value, the key is the instance; otherwise it is the list id. A flag in the key keeps the two namespaces apart, because an instance number could equal some list id. That is why the key becomes a pair of long and bool, and why utility is included.

The class comment still says instances count on their own, so it has to change. The old test "two instances of one list count on their own" now asserts behaviour I am abandoning. I am replacing it with one that interleaves two plain instances and one restarting instance, expecting "1. a, 2. b, 5. c, 3. d, 6. e". That pins down three things: the shared counting, the restart at the overridden start, and the fact that the restarting instance keeps its own independent count.